The last page of the wizard has no say over the copies themselves. Converting songs the player cannot play (or every song) to MP3, AAC or Opus, choosing a bitrate, and bringing every song to one loudness all exist only on the command line. Someone using the wizard cannot choose them, and settings that hold them are not shown. The page should offer these for copies, disable them for a playlist, keep typed bitrates and loudness targets within sensible bounds, accept the reader's decimal sign, and store exactly what it shows, so loading and saving round-trip.

Today the amount page holds the limit choices (megabytes, free space, hours, all), the keep-filling and avoid-last options, saving settings, and the donation button. Its StoreOptions writes only filling and avoiding into engine::ExtraOptions. So convert, bitrate and loudness in the settings pass through untouched and cannot be seen or changed. The page tests reflect that. The tab-order row for page 3 ends at avoidLastCount, saveSettings and donationButton, and nothing checks these options.

I'm adding a convert box with a format list and a bitrate field, plus a loudness box with a target field, placed between avoidLastCount and saveSettings in tab order. The list shows MP3, AAC and Opus, which map to "auto", "auto:aac" and "auto:opus", meaning the player's unplayable songs only. The command line also allows converting every song ("mp3", "aac", "opus"). Rather than drop that, ListConversions adds an entry of its own, such as "every song to Opus", when the settings hold one. That keeps what the user gave intact instead of quietly narrowing it to unplayable songs. An empty bitrate means 0, the format's own quality. A bitrate from the settings outside 32 to 320 stays as it is, because the command line takes it. Only a figure the user types is clamped, which is why BitrateIn looks at isModified.

Storing needs care. The old page probably stored options only on leaving. I want a change to count at once, whichever way the page is left, including Finish pressed from inside a field, so each control calls OptionChanged. While ShowSettings fills the controls, that must not write back, so a showing_ flag guards it. Once any option changes, the page stores everything it shows and overwrites whatever the settings held. A test pins this by setting options to opus/64/-30 behind the page's back, clicking keepFilling, and expecting the shown values back.

The edge cases are in the typing. Loudness runs from -40 to -5 LUFS with -16 offered by default and one decimal. It accepts "-14,5" with the locale's sign or "-14.5" with a point. A number typed without its minus counts as negative, so "12" becomes -12. Two decimals are cut to one, out-of-range values are clamped, and non-numbers fall back to -16. Bitrates of 3 and 4000 become 32 and 320. The value stored must already be the kept one before focus leaves. The field's text becomes that value on focus-out through fixup. Sizing the fields needs a width as wide as any loudness, hence the widest sample text and a character measure.

Enabling follows the destination. The boxes are enabled only for a copy. The list and bitrate field are enabled only when converting, and the target field only when loudness is checked. New labelled controls bring new Alt keys, so the translation test should check that no two visible controls on a page share one in English or German. The header comment and class declaration also need updating, and the German translations probably need new entries.

Tests cover a data-driven round trip through the settings for neither option, each unplayable format, each every-song format (including the out-of-range 400 that must survive), and a playlist destination. Each row checks checked state, list text, field texts and enabled state, then what is stored after a change. A second data test types into each field and compares the stored value and the text after focus-out. The existing German walk-through gains -14.5 shown as "-14,5" and retyped as "-12,5".